The CLI log says whether each output was saved, skipped or failed. It does not say what was done to the picture besides the effect chain, such as notes from loading and saving. In verbose mode, both the tab log and the JSON log should carry that detail, so users can see what happened to each file.

Today JsonLogLine builds one object per output row with source, output, name, status, reason, bytes and seconds. The text log prints name, source and status separated by tabs. Neither carries the notes the image I/O gathers while loading and saving. The batch code is getting a detail string on LogRow, so the printers need a way to show it. I'll give JsonLogLine a bool for detail that defaults to false in the header. Existing callers and any tests of the current JSON shape then stay unchanged. When the flag is set, I append a "detail" key, escaped with JsonString like the other strings. I keep the key out entirely when verbose is off, rather than emitting an empty string, so the normal output does not change.

LogPrinter has to take the verbose flag and pass it through. The header comment describing the JSON fields needs the new key added. Tests should check three things. With detail off, the line is byte-identical to what it is now. With detail on, "detail" is the last key and quotes and control characters in it are escaped. An empty detail gives "detail":"" rather than a missing key.